If the operator types a new value into the "Adres" field while a request is still waiting for its reply, the reply is checked against the new address. It should be checked against the address the request was actually sent to. That way, a correct reply from the original terminal is still accepted, and the next request goes to the newly typed address.

Today Link::transact builds the frame with quint8(m_deviceAddress). It then calls validateReply(m_rxBuffer, m_deviceAddress) when the first batch of bytes arrives, and again inside the completion lambda during the second wait. Both calls read the member at that moment. The waits run while other events are still processed, so typing into "Adres" can change DeviceAddress in the middle of a transaction. When that happens, a genuine reply from the terminal that was addressed would probably be judged as coming from a foreign address. I'll capture the address once as sentTo, use it to compose the frame, and pass it to both validation calls, with the lambda capturing it by value. I don't want to block edits to the address while a request is busy. The operator's change should stay in place and take effect for the next request.

The test delays the reply through a one-shot bus fault. It clicks Command5, and partway through the wait it types "1", "15", "151" into Text3. It checks that the reply still yields "OK...", and that deviceAddress() is now 151. It then adds terminal 151, clicks again, and checks that this request also succeeds. Finally it checks that foreignAddress is zero and that exactly two requests were issued.